Export and import runs can collide when two are started at once, because they share one temporary tree and one archive name. Their results are also not kept anywhere. A second concurrent run should be refused, and each run should be recorded in history. Callers, including the command line, still need to tell a successful run from one that did not succeed.

Today cmdExport_Click and cmdImport_Click return a plain bool, and the import test fixture, like the export one and the CLI's Run, treats true as success. I am changing both handlers so they take a run lock and record a run report. That creates a third case: a run that is refused, either because another run already holds the lock or because the input fails validation. So the handlers now return RunOutcome (Success, Failed, Refused) instead of bool. Every caller has to adapt. The CLI maps the outcome to an exit status, where only Success gives 0. In this test file the Import helper compares the result against RunOutcome::Success, and the spanned-export test uses ASSERT_EQ against Success instead of ASSERT_TRUE.

Comparing explicitly against Success keeps the helper's bool contract, so a Refused run reads as not imported, just as Failed does. It also means no test silently treats a non-zero enum value as true. The busy-pointer and progress-window checks stay as they are. They still have to hold on every exit path, including the new refusal path, which returns before any indicators start. A later test could probably pin down that a second run is refused while the lock is held.